Drawing a quadrilateral face that lies entirely inside one colour band projects every vertex of the cut list separately, even though the triangles it is split into share corners: the same point is pushed through the camera several times per face. I want each such corner projected once when the list is drawn, with exactly the same pixels as before. It must hold for engines that override the list drawing and change the vertices (move, swap or re-sign them) before handing the list on. Those must still get the pixels of the list they pass, never stale corner positions.

Today the base DrawContourList walks the whole vertex array and, for each vertex, calls GetVcsCoord and then the memory pixel terms to fill vcs and px. For a face inside one band, AppendUncutTriangles writes whole triangles whose corners are copies of the face's corners. In coarse mode that is two triangles over four corners. Otherwise it is four triangles that also use the centre point, as the cut test's limit of 5 sources suggests. So most projections in such a run repeat one already done.

My plan is for the cutter to note, per appended run, which face corner each vertex copies, in the engine's m_cornerRuns together with the list they belong to. The drawer then reuses the projection of a corner's first copy. The runs are a hint, not a fact about the array. DrawContourList is virtual, and a subclass can edit the list between the cut and the base draw. So before reusing, the drawer compares the vertex with that first copy bit for bit, and projects it afresh when they differ. I prefer this to deduplicating by coordinate over the whole list: no hashing and no searching, and a stale run costs only the comparison. I also prefer it to trusting the notes outright, which would draw wrong pixels for a tampering engine.

The comparison is on bits, not values. That way -0.0 against 0.0 counts as different, a NaN matches only a NaN of the same bits, and the reused projection is always the one a fresh projection of identical input would give. The drawer only uses runs when the stored list pointer is the array being drawn. It skips runs whose start lies behind what it has already projected, whose length is negative or over 12, or that run past the end. In every skipped case it falls back to projecting each vertex.

The test I want to add pins the pixel equivalence. A Tamper engine overrides DrawContourList, optionally changes the vertices, records the sizes and vertices it passes on, and calls the base. It then draws the same recorded list again into a second canvas through the base, from fresh arrays. Those arrays are not the list the runs point at, so that draw projects every vertex plainly. Every pixel of the two canvases must match, and the plate's middle must not be left white, so an empty draw cannot pass.

The rows cover the list as cut, both coarse and fine, plus a face with one value everywhere. They also cover changes that should defeat reuse. One moves a corner by a fraction of a unit. One swaps vertices 0 and 4, so both copies move and each differs from its first copy. One shifts every vertex. One moves the centre and sets its z to -0.0. The face is a skewed quadrilateral with one raised corner, so projections differ per corner. The values 1.2 to 1.9 presumably sit inside one band on the unit scale.

Alongside this, the header needs the run type and its note function, and the cutter has to fill src in sorted-corner order on both its global-range and plain paths. The existing cut test should check that a recorded run ends at the list's end and that each vertex equals its noted corner bit for bit. The coarse flag is set per row on the shared scale, and I clear the model pointer at the end as the other tests do.